Forms built from a dataset currently get only one layout: a labelled edit for every visible field, placed in the container or in its pages. There is no way to ask for a single data grid instead, and memo fields are squeezed into a one-line edit. The shared actions (copy, lookup and the like) also have no common way to find which data control is in use on a form, or which field that control edits. We want a grid option for the field builder, memo fields that fill their page, and both of those lookups, so the framework's actions can work on grids and edits alike.

Today CrearCamposFromDataset walks the dataset's visible fields. For each one it asks the dictionary for the TCampo, picks a page with GetInsWinCtl using the field's group name, and lays out an edit with a label, sized from the container's font (fifteen times the font size wide, or 120 without a font). It takes a data source, a container and a maximum height, and returns the size the container lacks. Nothing else is possible: every field becomes an edit, whatever its type, and a caller that wants a tabular view has to build the grid itself.

I will add a bool Grid parameter between Contenedor and AltoMax, which changes the signature, so the header declaration and its comment need to change too, and every caller will probably need a look. In grid mode I use the dictionary's NombreGrupo to pick a single page through GetInsWinCtl, passing no field. Then I look for a TKelDBGrid that is a direct child of that page and only create one if none is there. The new grid is owned by the container's owner, aligned alClient, given a name from NombreUnico, and has dgAlwaysShowEditor added to its options. I point the grid at the data source whether it was found or newly made, and return an empty extra size, since a client-aligned grid asks nothing of the container. Reusing an existing grid means that calling the builder again on the same container does not pile up grids. The font size is only needed for the edits, so I compute TamanoFuente after the grid branch.

Memo fields get their own case in the edit path. When EsMemo says so, I put a TDBMemo aligned alClient on the field's page, bound to the source and field, with no label, and go on to the next field. This means a memo should sit on a page of its own. If a memo shares a page with other edits, it covers them. That rests on the dictionary grouping memos apart, and I still need to check that it does.

For the actions, GetControlDatos starts from the given form, or the screen's active form when none is given, and takes its ActiveControl. When that control is a page control, it steps into the active page. From a page or a TCustomPanel it returns the first visible child aligned alClient, such as the grid or memo this builder places. Otherwise it returns the control itself. GetCampoControl turns a control into a field. For a TKelDBEdit it uses GetField, and for a TDBGrid it uses SelectedField. Failing those, any object with a published DataSource property has its dataset searched for the field named by its DataField property. Null inputs, and controls without a data source, yield null.

This needs the includes for keldbgrid.h and dbctrls.h, and a TField forward declaration in the header. The grid class itself is added alongside.

Tests should pin down several things. A grid build puts exactly one TKelDBGrid on the page, and a second call reuses it instead of adding another. The grid's source is set and dgAlwaysShowEditor is on. A memo field yields a client-aligned TDBMemo and no edit. GetControlDatos resolves a page control or panel to its client child. GetCampoControl returns the grid's selected field and the edit's field, and null for a plain control.